On a machine where neither PulseAudio nor PortAudio can be used, the system wave-out driver factory can come back with no driver at all, so every caller has to guard against that case. It should always hand back a working driver that simply offers no devices: the device dialog's list stays empty and any start is refused.

Today `CreateSystemWaveOutDriver` tries `CreatePulseWaveOutDriver` and otherwise returns whatever `CreatePortAudioWaveOutDriver` gives. When PortAudio is also unavailable, that is probably a null pointer, and the null then travels to every caller. I could keep the null and have callers check it, much as `Shell` once fell back to `NoPanelHost` for an empty `Panels` factory. But panels are now required, so that fallback and its null check are going away. For audio I would rather fix the absence at its source. The factory falls through to a small private driver whose `ListDevices` returns an empty list and whose `Open` returns `WaveBadDevice` for any device id, leaving the out pointer untouched.

Callers that null-check the driver can then drop those checks, but each one still needs a look. A test should pin down that with both backends unavailable the factory still returns non-null, the list is empty, and `Open` fails with `WaveBadDevice` without filling the `unique_ptr`.